When an unused entry is taken out of the group or location list, every item after it gets a new number and is announced as changed one at a time. The item list view then moves rows, one by one, into group rows that are about to change. It should instead end up showing the renumbered items correctly, grouped under the list as it now stands.

Today ItemListView follows the collection through itemAdded, itemChanged, itemRemoved and aboutToClear. For a changed item, itemChangedInCollection refreshes its row with RefreshRow, and otherwise handles the item through its else branch. The collection can now remove a list entry, and that renumbers the later items. Each renumbered item probably comes through itemChanged with its new number while the list is already without the entry. Handling those one by one means moving rows between group rows that are themselves going stale.

I will handle this in watchCollection. On listEntryAboutToBeRemoved I set m_waitingForList, and itemChangedInCollection returns early while it is set. On listEntryRemoved I clear the flag and call RebuildList once. This relies on the collection always sending listEntryRemoved after the about-to signal; I still need to check that in removeListEntry. m_waitingForList has to be declared in the header and start out false. A test should pin down that the rows are right after a removal in the middle of the list.